A caller of gzip_decompress cannot tell a complete image from one that was cut short or damaged partway. The function returns whatever bytes it managed to inflate, and nothing marks them as partial. Callers need to learn whether the stream reached its proper end, so that they can refuse truncated content instead of storing it as if it were whole.

Today gzip_decompress returns how many bytes were produced. A result of capacity + 1 signals that the content did not fit. Otherwise it stops silently in three cases: at Z_STREAM_END, at an inflate error other than Z_OK or Z_BUF_ERROR, and when the input runs out with no progress. In all three the caller gets the same kind of count, so a cut or corrupt image looks like a short, valid one. I'll add an optional `bool* ended` that defaults to nullptr, so existing callers compile unchanged. It is set to false on entry, which covers the empty-image early return, and set to true only when inflate reports Z_STREAM_END.

One edge case needs care. When the output fills exactly to capacity, the one-byte spill probe may be the call that reaches the end. I'll capture that call's return value and report the end only if no overflow happened. An overflow keeps `ended` false.

The header comment needs to describe the new parameter. Tests should cover a whole image, a truncated one, a corrupted one, and one that fits exactly.